When `tessaly convert` writes to standard output ("-") and the reader goes away early, as with a closed pipe, the run should fail with exit status 1. It should also report the system's reason, the same way a full disk is reported, and not go quiet or look successful.

Per the new test's comment, a full disk already fails the run with the system's reason. A reader that closes its end of the pipe early is the same kind of failure and should look the same to the user: exit 1 and a single line on the error stream naming the cause. The expected message is "tessaly: cannot write the output: Broken pipe". How the write path handles EPIPE today, and where a closed pipe gets lost, still needs a look. The likely culprits are an unchecked flush or close on the output stream, or SIGPIPE ending the process before any message is printed. If it is SIGPIPE, I need to ignore it so that writes return EPIPE and I can report it through the existing write-error message. I should not add a separate message for this case.

The test builds a pipe, closes the read end, and hands the write end to RunTool through Console as the output. The error stream is a tmpfile. The test checks that RunTool returns 1 and that the error text is exactly that one line, which also rules out duplicate messages. Because the output is fully buffered, the failure may only show at flush, so the check has to cover flush and close as well as write.